A platform theme such as qt6ct, or a desktop's own, puts its general font and colours on the whole application after start-up. It can also set a per-class font for menus and message boxes. The edit fields' context menu then shows up in the theme's face, which may be fixed-pitch, instead of the forms' proportional Gothic. The menu should keep the forms' face in every case, so that it matches the rest of the forms.

Today the TEdit context menu is a bare QMenu, and it takes whatever font QApplication gives it. The application sets the forms' Gothic once at start-up. A theme that sets its font later, or sets a font just for the "QMenu" class, overrides that, so the menu ends up in the theme's face. The application will now put its palette and face back when a palette or font change event reaches it. That does not help with a class-specific font, though. So in contextMenuEvent I set the menu's own font to InFace(menu->font(), Face::PGothic). This keeps the theme's size and changes only the face. I need the FormSupport header for that.

While I'm in this file: the constructor passes the text to QLineEdit's constructor, which probably lays it out once in the application's font before the parent's font arrives. Calling setText in the body instead should avoid that. As with the constructor, the cursor still ends after the text, and there is probably nothing to undo. A test should send a context-menu event with "Monospace" set for QMenu and check that the popup's face is IPAPGothic. It should also check that the popup's Window colour is the light one and that the application font keeps the theme's size.